When a picture is edited through the picture dialog, its image style class gets lost. The dialog is not told the picture's current style or the image styles the side offers, so confirming the dialog drops the style. Editing a picture should keep its style class.

Right now TQZObjectEdit::EditPicture fills TQZPictureDialogValues with zoom, flex width, HTML class, figure-list flag and hotspots, and nothing more. The dialog never learns the link's ImageStyleClass or the frame's ImageStyles. The definition that comes back from GetImageDefinition is then applied to the picture, so the style class is probably blank after any edit. I will add ImageStyleClass and ImageStyles fields to the values struct. EditPicture will copy FLink->ImageStyleClass and the names from FContext.Frame->ImageStyles into them. TFrmOpenPicture::Init will pass both on to its setters. It sets the list before the class, so the chosen class can be picked from a list that is already filled.

The dialog test is the one that matters here. It should set the class to "Framed" with the styles "Plain" and "Framed", run the dialog, and check that the returned definition's ImageStyleClass is "Framed" again. On the object-edit side, a fake dialog can record the class it is given in Init, so a test can check that EditPicture hands the picture's class on.